Downloading mail into the Inbox currently writes and commits every received message as it arrives, one commit per message. For a big download that costs a lot. The received messages should be gathered and written together at each durability checkpoint. Until then they should stay invisible in lists. A download that ends without a checkpoint must either commit what it gathered or forget it cleanly, so the mail index never falls out of step with the UID ledger.

Today the download path calls AddReceived, which goes through a cursor and commits each message on its own. MakeDurable opens a fresh Cursor every time, so nothing ties it to earlier adds. To batch, TableMailbox needs a cursor that outlives single calls. I keep it in m_receiving, created lazily on the first Receive, and use EmailStore::HoldReceivedEmail so the record is only written at the next Commit or MakeDurable. MakeDurable takes that held cursor if there is one, and otherwise builds a fresh one as before. On success the cursor is released. If it fails but HeldCount() is still above zero, I put the cursor back, so the held messages wait for the next try as the interface promises. DropReceived calls DropHeld and frees the cursor. The destructor is defaulted in the source file, so std::unique_ptr<Cursor> can be destroyed where Cursor is complete.

InboxDelivery changes with this. Store calls Receive and sets m_holding. Checkpoint clears m_holding. Its destructor calls MakeDurable and drops the held messages if that fails. MemoryMailbox just adds the message at once. Tests should pin down three things: held messages stay out of lists until MakeDurable; a failed MakeDurable keeps them for a retry; DropReceived leaves nothing behind.